Two daemon handlers need firmer behaviour. When an agent launch is registered but the registry file cannot be written, the daemon must not carry on with a half-recorded agent. It should withdraw the registration and the pending launch, end the connection, and start no worker. Otherwise the daemon's view and the state on disk disagree, and the worker may have no owner.

Agent commands also need distinct failures. A registered agent with no worker behind it should fail with a clear connect error. A command that lacks its required "type" field should fail with a message that names that field.

The handler tests cover launching an agent and sending it a command, but neither path is pinned closely enough. For launch, nothing checks what happens when saving the agent registry fails after the agent is registered. I can force that failure by creating a directory at `paths.agents()`, where agents.json should be written. If the handler registers, tries to save, and then spawns anyway or returns with the entry still present, the daemon claims an agent that will not survive a restart. That entry would be an orphan with no record behind it.

The order I want is register, save, and only then spawn. If the save throws, the handler withdraws both the agent registration and its launching entry before any worker starts. It then ends the connection instead of sending a normal error answer, because a failure to persist daemon state is not the client's fault. I considered spawning first and killing the worker on failure. I rejected it because a spawned worker leaves a socket, worker.json and the agent directory behind, and cleaning those up races with the worker's own start-up. Refusing before the spawn is simpler, and it is easy to observe.

The launch test builds a full `AgentRuntimeSpec` whose agent, runtime, manifest and home paths all sit under `dir / "agent"`, and encodes it with `json::to_value`. That needs the launch-records and JSON codec headers. The test captures stderr so the logged save failure does not clutter the output. It then asserts four things: the result ends in `EndConnection`, the snapshot from `state->runtimes.agents()` has empty `agents` and `launching`, `exists("sess-1")` is false, and `dir / "agent"` was never created. The last check is my evidence that no worker ran.

The old command test used `{"kind": "interrupt"}`, which is probably not a valid command shape since the field is `type`. So its `agent_command_failed` for a registered agent could have come from parsing rather than from the missing worker, and the test could not tell which. I am splitting its registered-agent case in two. A well-formed `{"type": "interrupt"}` sent to an agent that is registered but has no worker must fail with `agent_command_failed` and a message beginning "failed to connect to session worker: ". The malformed command must also fail with `agent_command_failed`, and its message must mention "type".

The unknown-agent case stays as it was: code `agent_not_found` with "agent runtime sess-9 is not active". One ordering question needs care. When a command is both malformed and aimed at an agent with no worker, I expect the handler to validate the command before connecting, so the caller learns about the missing field. That is why the malformed case asserts on "type" rather than on the connect prefix. I still need to check the handler itself so that it parses the command first and wraps the connect error with that exact prefix.